Level generation can hang forever: the room picker keeps drawing random rooms until one lands on rock. On a level with no space left, no room ever fits. Generation should always finish, and the level must still get its stairs so the way down stays open.

Today chooseRoom loops with for(;;) and draws a size and corner each time. It returns only when roomIsFree accepts the room, so a grid with no free rock spins for good. I want the loop to stop only when it truly cannot succeed. I don't want an arbitrary cap, because a cap would change levels that are merely hard to fill. So I'll add anyRoomFits. It scans every 2 x 2 corner in columns 3..37 and rows 3..22, which is the smallest room. chooseRoom asks it once, at attempt 1000, so the common case pays nothing. The loop also stops at 2^30 attempts, since each attempt draws four values and after that the generator repeats its sequence. chooseRoom then returns std::optional.

generateLevel must break out of the room loop when no room comes back. If that happens before stairsRoom, the stairs go onto a random floor cell, and only if some floor exists. The test should cover anyRoomFits itself. Filling every other column from 3 to 37 with floor leaves no 2 x 2 rock block. Restoring two cells at column 37, rows 22 and 23, makes one fit again.